When a save or delete is refused by the database, the screens now add the reason after their own message. The second line is a Chinese explanation, for example that a record is still used by other records, and the database's own text may follow it. The shared screen-cycle tests compare the whole message text, so these refusals no longer match. The tests should still check each screen's own first line. They should also confirm that a reason follows, and for blocked deletes, that it is the "still in use" explanation.

The cycle test helpers turn each shown message into caption|text|icon through `shown`. `refusedSave` and the blocked branch of `deleteRows` compare that string list exactly, against `saveFailure(s)` and against the question plus `错误|deleteFailure|error`. The forms now build failure texts that begin with the screen's message, then a newline and the reason. So exact comparison breaks, and it would also freeze the database's wording into the tests. I'll add a companion to `shown` that keeps only the first line of each text and then reattaches the trailing `|icon` part, taken from the last '|'. The caption, the first line and the icon are still checked, and `shown` is left alone for messages that have no reason. Messages without a newline pass through unchanged, so the question in the delete case still matches.

Cutting only at the first line would let a missing reason slip by. So `refusedSave` also checks that the first message's text contains a newline. The blocked delete checks that the second message mentions "仍被其他记录使用", which pins down the in-use explanation. Another test file calls `cycle::shown` for a refused modify, and it needs to move to the new helper too. Other message checks across the project probably need a look as well, as the check-in test already does on its own.